When a file has prerolled but GStreamer cannot yet say how long it is, opening always stalls for the full half-second wait before it finishes, even if the length becomes known a few milliseconds later. Every such file opens slower than it needs to. Opening should finish as soon as the length is known, and should still give up waiting after the same half second when it never arrives.

Right now `prerolled` stops the opening-try timer and queries the duration once. If the query succeeds with a positive value, it calls `finishOpening`. Otherwise it starts the single-shot `m_durationWait` for `kDurationWaitMs`, and that timer calls `finishOpening` when it fires. So the device checks the length once, then sleeps the full 500 ms. Anything it learns in between is ignored until the timer runs out. I could listen for a duration-changed message on the bus instead, but a stream does not always post one when it learns its length. Asking the pipeline directly is the dependable signal.

So I want to poll. `prerolled` starts a clock and calls a new `awaitDuration` right away. That function queries the duration and calls `finishOpening` once the length is known or the clock has reached `kDurationWaitMs`. Until then it re-arms the single-shot timer with a short poll interval of 20 ms, and the timer now calls `awaitDuration` instead of `finishOpening`. The overall limit stays the same, and a file that never reports a length still opens.

The header needs a `QElapsedTimer` member and the new declaration. Closing or cancelling while polling must stop `m_durationWait`, or a stray tick could query a released pipeline. I still need to check that `releasePipeline` does that. The tests should pin the reported length to within tolerance of the expected length, and should check that a file reports its length when opened through `beginOpen` and the event loop.